Pelko starts slowly. The window appears, and the embedded page begins to load, only after every part of the app has been built. That includes a tray check that blocks on the StatusNotifier watcher for up to 2 seconds. The web engine cannot start its processes until all of that is done.

The window should appear and the page should start loading as early as possible. The page must still know, from its very first script, whether a tray icon is really shown. Its preloaded modules should not be fetched twice. Stderr messages should go through the shared logger.

Today the App constructor does everything in series. The member initializers load the icons, create the window and bridge, build the session manager, open the store and set up the services. The constructor body then builds the tray and calls status_notifier_host_registered(), which is a synchronous D-Bus call with a 2000 ms timeout. It adds the `__pelkoTray` start script, applies the hotkey, and only after all of that calls load_page() and shows the window. The web engine spawns its processes lazily from load_page, so all of that setup time, and any wait on the watcher, is added directly to the time before anything is visible.

I want the load to begin as soon as the view and the bridge exist. Moving load_page() to the top of the constructor body is not enough, because the body runs only after every member is constructed. So I'll put a start_page() call into the member list as the initializer of a bool placed right after bridge_, and move icons_ below it. start_page also installs the test mark script and the load-changed handler when PELKO_TEST_SCRIPT is set, because those must be in place before load_page. This looks risky, since `this` is handed out before later members exist. It holds only because scheme requests and the load signal are delivered from the main loop, which does not run until the constructor has returned. I'll say so in a comment next to the member order. Showing and presenting the window also moves to the start of the body.

The tray answer is the hard part. add_start_script used to require being called before load_page(). Now the page is already loading when the tray is built. Two things make this work. First, the document is only created once its first file is served, and serving happens from the main loop. So any script added before the loop runs is still in time. Second, when the tray exists, I ask the watcher asynchronously through the new Tray::ask_host_registered. Meanwhile MainWindow's hold_page() queues the scheme requests, and release_page() serves them after the start script is added. Normally the answer arrives long before the engine asks for its first file, so the hold costs nothing. If the tray failed to build, I add the script with false directly and never hold. The "no tray" line is still printed only when a tray exists but no host took it.

The edge cases are teardown ones. If the window is destroyed while requests are queued, MainWindow must finish them with a cancelled error rather than leak them. If the tray is destroyed first, its cancellable ensures the callback never reaches a dead App. An absent watcher answers false, as the sync path did.

Two related changes come with this. The web context's cache model goes from DOCUMENT_VIEWER to DOCUMENT_BROWSER. A document viewer keeps no memory cache, so modules the page preloads are served again where it imports them. The direct fprintf calls become note() from util/log.h, keeping the fflush calls where they were. The refusal text, the "box text" line read by the window tests, and the display error keep their wording. How note() formats tag and text still needs a look to be sure the test-read lines still match.

Tests should pin down several things. `window.__pelkoTray` is true with a registered host, false without one, and false when the tray cannot be built, all despite the early load. The no-tray line still appears. The PELKO_TEST_SCRIPT path still runs its script after load. Closing the window while the page is held does not hang. The single-instance refusal output stays the same.